The SQL string-quoting helper sits crammed onto one line with nothing saying what it assumes. It only doubles single quotes, so it is correct only when standard_conforming_strings is on. Readers should be able to see that assumption and read the helper easily.

Literal wraps text in single quotes and doubles any embedded single quote. That is the whole escaping. It leaves backslashes untouched, which is correct only when the server treats backslashes literally in ordinary string constants. That is PostgreSQL's default behaviour under standard_conforming_strings. Right now this lives on one long line with no comment, so anyone reusing it for building SQL text has no hint of that dependency. They could also easily mistake it for a general-purpose escaper.

I am keeping the behaviour identical. I only split the body over several lines and add a short comment that states the standard_conforming_strings assumption. The other option is to rework the escaping through a connection-aware libpq call. That would change semantics and callers, which is beyond what is wanted here. Since output is unchanged, no existing test should shift. Still, a test could pin down that an input containing a single quote comes back with it doubled and the whole value wrapped in quotes.